Vector layers and picture layers each carry a 20-byte name in the file, but the reader reads it and throws it away. Anyone inspecting or listing layers cannot see what a layer is called. The name should be kept on the parsed records so callers can use it.

Today the parser reads 20 name bytes into a local buffer for vector types below SFT_ICONS and for SFT_IMAGE, then drops them. VectorHeader and ImageRecord have no place to hold the name. So I give both structs a std::string name field. The name is 8-bit text cut at the first zero, and it plays no part in drawing. I read the bytes into a char buffer and assign with strnlen bounded to 20, so a name that fills all 20 bytes with no zero does not overrun.

For vector layers the header is already built before on_vector_header, so I set h.name there. For images the name is read in the dispatch step, before the payload starts, but the ImageRecord is built later in read_image. I pass the name into read_image as a parameter rather than filling a shared member. A test should check three cases: an all-zero name gives an empty string, a name shorter than 20 bytes stops at its first zero, and a full 20-byte name with no zero comes through whole.